Keyboard and screen-reader play on the board window has gaps. Pressing an arrow key at the board's edge leaves the point where it is, and the reader says nothing. A play that places no stone, because the game has ended or the point is taken, gets no explanation. On desktops where Alt alone is taken, the menu bar cannot be reached from the keyboard; F10 should reach it as it does elsewhere. The board's accessibility should also stop depending on the concrete window class. Blind players need every key press to answer.

Today the board's accessible table finds the game and the keyboard point by casting the canvas's top-level window to Form1 and calling Game() and KeyboardPoint(). That ties the accessibility code to the window class, and every query needs a null check in case the cast fails. I want the window to hand over a small view instead: a BoardView holding references to game_ and keyPoint_, given to InstallBoardAccessibility together with the canvas. The member must come after game_ and keyPoint_, since it binds to them at construction. keyPoint_ sits just before it; I still need to confirm that game_ is declared earlier. Lifetime also matters. The table keeps a reference to view_, so Form1 needs a destructor that deletes canvas_ first, taking its reader with it before the game and the view are destroyed.

For the silent cases, MoveKeyboardPoint returns the same point at an edge. In that case I keep the point, place the mark and announce the edge text at it. A refused play has to be judged before PlayAt, because playing changes the board. The refusal is spoken only if no stones went untold; otherwise TellTurn runs as before. NewGame already announces the cleared board at the point, and the comment there notes that a menu-bar command may hand focus to the bar afterwards. I'm pulling that into one AnnounceAtPoint with optional extra text, so other menu commands can reuse it. F10 becomes a window shortcut that opens the menu bar the way Alt alone does.

Tests should cover: the edge announcement with the point unchanged, both refusal texts, F10 giving the menu bar the keyboard, and closing the window without the reader touching a destroyed game.